The settings file, which holds the database password, is handled carelessly. If it exists but cannot be opened, or its bytes are neither UTF-8 nor CP949, the program treats it as empty or mis-decoded. The next setting change then saves over it, and the user's real settings are lost. A leading byte order mark disappears on every save. A newly created file gets whatever permissions the umask allows, so other users may read the password. Wanted: refuse to change settings that could not be read, keep the byte order mark, keep one copy of the file as it was before the program first rewrote it, and make new files readable by their owner only.

Today `reload` opens the file and returns quietly if the open fails, leaving `m_head` and `m_sections` empty. Otherwise it passes the bytes through `decodeLegacyText` and strips a leading U+FEFF. Nothing records that anything went wrong. `writeString` then changes the in-memory copy, and `save` writes `out.toUtf8()` through a `QSaveFile`. A file that could not be opened is replaced by one holding only the new key. A file with undecodable bytes is rewritten with whatever the decoder produced. The BOM is always dropped, and a file created for the first time gets default permissions.

For reading, I want the decoder to tell me two things: whether the decode was clean, and whether a BOM was present. Other code probably does this through `decodeText` and its result, `clean()`, and `byteOrderMark`. I still need to check those in the text codec. `reload` keeps a message in `m_readProblem` in two cases: the file exists but will not open, or the decode is not clean. A missing file is not a problem; it simply means a fresh configuration. `writeString` throws that message as an `AppError`. Reading still works as before, but nothing gets changed or saved on top of a bad read. `save` prepends the three BOM bytes again when the original had them.

For permissions, `QSaveFile` writes a temporary file and renames it over the target, taking over the permissions of the file it replaces. Changing permissions after the commit would leave a moment when the password is readable by others. So before opening the `QSaveFile`, I create the target empty with `open(O_CREAT | O_EXCL, 0600)`. `EEXIST` counts as success, so an existing file keeps the permissions its owner chose. The backup is created the same way.

For the backup, `path + ".bak"` is written only when no backup exists yet and the original does. It holds the original's bytes exactly as they were read, not re-encoded. It is never replaced later, so it always shows the file before this program first touched it. If reading the original, creating the backup or writing it fails, `save` refuses with the same "cannot save" message rather than going on without a copy. I pull that message into one helper so both failure points use the same text. One edge case: `createPrivate` treats `EEXIST` on the backup as success. That only matters if a backup appears between the existence check and the create, and the write then goes into that file.

Tests should pin down the following. A settings file that cannot be opened makes `writeString` throw, and its bytes are left unchanged. Bytes that are neither UTF-8 nor CP949 do the same. A file with a BOM still starts with EF BB BF after a save. Saving to a path that does not exist creates a file with mode 0600 and no `.bak`. The first save of an existing file creates a `.bak` with the original bytes and mode 0600. A second save leaves that `.bak` untouched. An existing file's own permissions survive a save.